The time-history page plan can be pushed to its limits: very large or very small Y scales and a page length of ten million seconds. Nothing yet checks what the viewer and the result report draw with such a plan after a real first analysis. We need an end-to-end check of the whole path. A scale whose axis labels would be Inf must be refused. The largest accepted scale and the longest page must draw with finite numbers and a sane amount of drawing. A tiny scale without clipping must push the curve off the page on the side of its values, without wrapping or garbage.

The editor-level tests already pin down which lengths and scales the plan editor refuses and which it stores. What they cannot show is what the viewer and the report do with a stored extreme value. The risks there are an axis label printed as "Inf" or "NaN", a tick loop that walks ten million seconds one step at a time, and a point whose page coordinate overflows when converted to whole twips. I want one scenario in the first-analysis suite that goes from the sample run through the results frame, the viewer and the plan editor, and on into the report.

The existing test ResultsFrameWithTheTimeHistoryViewerFirst starts with the same steps the new one needs: firstAnalysis, the results frame opened through comViewResult, then openWaveViewer. Rather than copy that sequence, I'll factor it into a fixture helper that returns the plan editor and hands the frame and viewer back through reference parameters. The helper returns a pointer, so it can't use ASSERT_*. It checks the frame with EXPECT_TRUE and returns null on any failure, including a fatal failure inside firstAnalysis. Each caller then does ASSERT_TRUE on the returned plan. The existing test moves onto the helper and its behaviour stays the same.

In the new test I type values the way a user would: focus the box, select all, type, press Return. Typing 2e38 into txtYscl must be refused. The box should show the scale from before, "0" here, and PageScale[1][1] should stay 0. After that, 6.8e37 must be stored, and so must 1e7 in txtXscl for PageLength[1]. Drawing then has to give a one-page viewer titled "時刻歴波形  1/1". I'll capture a screenshot too, so a bad render can be looked at.

For the report I walk every page's draw list. No op text may contain "Inf" or "NaN". The total op count must stay under 100000. That bound rules out a tick per second over ten million seconds. The ticks should follow the record instead. By my reckoning that is about 54 a panel for 53.76 s of record, six panels a page and three pages of accelerations, and the bound leaves plenty of room above it.

The small-scale case covers the other end. I reopen the plan editor from the viewer's menWFormat action. Then I make the frame the active window again, since typing into the editor's boxes probably needs its window active. I set 1e-6 as the scale and check that PageClip is 0, so nothing is clipped. After another comDraw, the report's figure points should include some held at std::numeric_limits<int>::min() and some at max(). That means the positive values go off the top and the negative ones off the bottom, each saturated rather than overflowed or flipped. Counting both sides, and not just one, is what shows the sign is kept. The test needs <limits> for this.

This test depends on the editor's refusal rules and on the drawing code clamping and choosing ticks sensibly. If the report turns out to print Inf labels or overflow coordinates at these values, the drawing side needs fixing as well. I still need to check those paths rather than assume them. Each report is closed with comClose before moving on, so the second report opens fresh.